The sound file list is saved as XML holding group names, sound names and file paths. Some of these strings can contain characters that XML 1.0 cannot represent, such as control characters, U+FFFE, U+FFFF or unpaired surrogates. Names taken from imported data files are one probable source. When such a string is written out as it is, the saved list can no longer be parsed at the next start, so the user loses the whole library. Saving must always produce a file that reads back, even if an odd character inside a name is lost.

Right now writeSoundFileListXml hands group.name to setAttribute and item.name and item.file to createTextNode without any check. QDom writes whatever the QString holds. XML 1.0 forbids most C0 control characters, U+FFFE, U+FFFF and lone surrogates, and a character reference does not help because those code points are illegal in any form. One bad character therefore makes the parser reject the entire document on the next read, and every group is gone, not just the one entry.

I'll clean each string just before it goes into the document. A small helper in an anonymous namespace walks the UTF-16 units and allows only these: tab, LF, CR, the range from 0x20 up to below 0xD800, the range from 0xE000 up to below 0xFFFE, and a high surrogate that is directly followed by a low surrogate. Such a pair is skipped as a unit. Every other unit becomes U+FFFD. Dropping the characters instead would change lengths and could quietly merge different names, whereas the replacement character keeps the damage visible. Escaping is not an option for these code points. Cleaning at write time also leaves the in-memory data alone.

The edge cases are a high surrogate at the very end of the string, a low surrogate with no high one before it, and two high surrogates in a row. Each of these is replaced. A name that is already valid comes through unchanged. A file path that contains a bad character will no longer match the file on disk, but the list stays loadable.

A test should save a list with a control character, U+FFFF and a lone surrogate in names and paths. It should check that the file parses again, that those positions read back as U+FFFD, and that a valid surrogate pair survives untouched.